The terrain quadtree draws each frame but gives no account of what it drew, so there is no way to measure or check a frame's cost. A timed demo needs the triangle count and the number of leaves at each level of detail for every frame. Tests need the same figures to prove that a flush draws exactly the queued leaves and the right edge fans. Separately, the terrain currently accepts grid sizes whose seams crack when drawn. It should refuse such grids up front rather than render them with gaps.

Today flush() walks the render queue and calls draw() on each leaf's LodIndexSet. When edge fans are on, it then calls drawEdgeFans for the column and row neighbours. Nothing is counted. drawEdgeFans returns void, and LodIndexSet::draw computes its primitive count inline as range.count - 2. I want flush to reset a small per-flush record, add each strip's primitive count, bump a per-level leaf tally, and add whatever the fans drew. A tree accessor exposes that record. For the counts to match what reaches the device, the strip's count belongs in one accessor that draw itself uses, and EdgeFanSet needs the same kind of accessor. Degenerate triangles stay in the count on purpose, because that is what DrawIndexedPrimitive is handed. The demo callback and the tests can then read the record instead of each redoing the arithmetic.

drawEdgeFans returns 0 when there is no neighbour or the levels match, and otherwise the fan set's primitive count after any rebuild. In the test I compute the expected total from the queued leaves with the same rule: the strip always, plus fans only where a neighbour exists at a different level. By then the fans have been built, so their counts are current. The test also builds a 16-slot level histogram and compares it with leavesPerLevel. A camera looking away must report zero triangles. Level indices must stay below 16, which the array size assumes. That holds if maxLevel stays small, though I should confirm it.

The crack issue is separate. The terrain should refuse grids that its fans cannot seal. A grid whose smaller side has at most 65 vertices is a single leaf with no seams, so it is fine. A larger grid must be square with 2^k + 1 vertices a side, or strips clamp at the edge while fans stop at a multiple of the step. The Terrain constructor will throw E_INVALIDARG otherwise, and the check is a static function on the quadtree.

That breaks DepthFollowsTheSmallerSide, which built a TerrainWorld for sizes like 130 x 300 and 40 x 90. The quadtree itself still splits any grid. So the test builds one valid 65 x 65 host world and constructs bare TerrainQuadtree instances over each case's column and row ranges with a null engine, still checking depth and leaf count.